The play surface is being changed so that each frame is kept as a list of drawing steps, and only the parts that differ from the last shown frame get drawn and shown. For picture draws, that list needs three facts from the picture list: which pixels a draw would touch inside a given area, whether it covers all of them, and whether the picture is the same one that was drawn before.

Right now the picture list can draw an item within an area (DrawWithin), and IsOpaque tells whether a pattern has no colour-key pixels. There is no way to find out the rectangle a draw would change, or to tell whether two draws use the same preparation of an item. The step list needs the rectangle to track dirty regions. It needs the opaque flag to know when a draw fully hides what lies under it. It needs an identity to decide whether a step matches the one in the previous frame. The picture's cacheKey alone is not enough, because the colour key or pattern settings can change while the picture stays the same.

I'll give PreparedItem a Preparation number taken from a static counter that runs across every list and never repeats. An unprepared item reports 0 and opaque false, so it never counts as unchanged or covering. PlaceOf clips with ClipToArea the same way drawing does. It returns an empty result for an out-of-range pattern, a null picture, or no overlap.

A test should check these points:
- Numbers differ after a second Prepare.
- An unprepared item gets 0.
- The bounds match what DrawWithin actually changes.